q42ctl must run the line at the requested baud rate with 8 data bits, no parity, one stop bit and no flow control. That has to hold even when another program left different framing on the device, because the unit only speaks that line. Today nothing tests this. The port setup should state it once, plainly, without repeating library defaults.

Right now PortOpen resolves the device name, sets the baud rate, and then explicitly sets Data8, NoParity, OneStop and NoFlowControl before opening. Those four values are what QSerialPort already uses by default, and it applies its stored settings when it opens the device, whatever termios state the device was left in. So the calls only repeat the defaults. I'd rather keep just setBaudRate, the one setting that varies, and add a comment saying the 8N1, no-flow-control line comes from QSerialPort. One caveat: m_port is a member, so this relies on nothing else in the class changing framing between opens. That probably holds, but I still need to check.

Because the setup code will no longer state the framing, a test has to. SetsTheBaudRateAskedFor will first put the device into CS7, PARENB, CSTOPB and CRTSCTS. Then, while q42ctl holds the port, it will check that the masked c_cflag bits come back as exactly CS8 at each baud rate. Its comment needs updating to describe this.